Disks made by the test fixtures and windows made by the window tests have no say over who answers their questions; everything goes through one process-wide host. Each disk and window should be answered by the test's scripted host, so tests can script and record per-disk answers.

Today SourceDisk in the fixtures just builds a Disk from the source with kFirstHardDisk, and ScriptedHost makes itself current through a scoped global host. Disk is gaining its own host, DefaultHost() until someone calls SetUserHost, and TfrmMain takes a Host& in its constructor. Once that happens, a fixture disk left on DefaultHost would never reach the ScriptedHost a test sets up, so scripted answers and recorded messages would go missing.

I don't want each test to set a host on each disk, because disks are made before or regardless of which ScriptedHost is alive. So every fixture disk gets TestHost(), a forwarder that sends each call to the innermost live ScriptedHost and falls back to DefaultHost when none exists. Nested ScriptedHosts have to restore the previous one when they are destroyed. Tests should pin down that a transfer error on a fixture disk is recorded by the ScriptedHost alive at that moment.